When a routine is set to write typed values, column files still come out as displayed texts: a number is written as the characters its format shows. The header comment already describes this case as "Beside typed values a key that reads back as a number or a date would pass for one of them". A number under a format that shows nothing comes out empty, and a row of such cells is dropped as blank. Column files, and items in general, should write typed values. An empty cell should be null. A row should count as blank only if its cells hold no value. A key that would read back as a number or date should be quoted beside typed values.

Today an item is built only from texts. The text overload of `ItemText::append` takes one string and the end offset of each column. It slices out each value and skips an empty one under `EmptyValues::kOmit`. It writes the separator and key, then passes the text to `appendValue`. `skipped(texts)` decides blankness from those texts alone. So a cell holding 7 under the ";;;" format reads as empty, and with `skipBlankRows` its whole row vanishes. Typed output has no way in at all. Keys are quoted only when `quoteTyped` is set, so a key like "2024" beside real numbers would read back as a number.

I want a second path that takes a `std::vector<CellValue>` and leaves the text path unchanged for non-typed routines. I could copy the loop, but then the item marker, separators, indent, empty-mapping case and JSON braces would live in two places. Instead I'll lift the shape of an item into a private template, `appendItem`, driven by a callable `value(c, out)`. The callable appends column c's value and returns false when the key is to be left out. The loop records `out.size()` before the separator and key. On false it resizes back, which removes the key without needing to know ahead of time whether the cell will be omitted. `any` is set only after a value stays, so the separator logic and the empty-mapping check keep working. Both `append` overloads become thin callables over this shared loop.

For typed values, a cell counts as empty by its `ValueType::kEmpty`, whatever text its format would show. The typed `skipped` checks that every value is `kEmpty`. The typed `appendValue` sends the value to `appendYamlValue` or `appendJsonValue` from the typed scalar header, which I expect to write null for empties in both formats. The header comment should say so. The constructor gains `typed`, defaulted to false so existing callers compile, and it quotes keys when `quoteTyped || typed`.

`leastBytes` used to copy `*this`, clear `quoteTyped_`, downgrade `kNull` to `kKeep`, and append a row of empty texts. That copy trick doesn't carry over cleanly to typed values, where the cheapest value is not an empty text. With `appendItem` I can state the least value directly: nothing in YAML, "0" for typed JSON, and `""` for text JSON. Under `kOmit` the callable returns false so every key drops. This is still a lower bound, since the keys were already quoted as they will be written. The estimate stays 0 when blank rows are skipped.

The column writer has to pass `routine_.typedValues()` into the `ItemText` constructor. When typed, it reads the column a block at a time through `sheet.columnValues` and hands each cell to the new `append` as a one-element vector. The 4096 stride becomes a named `kColumnBlock`, so the stop check and the block read share a boundary. I should clamp the block's last row to `lastRow`, using 64-bit arithmetic to avoid overflow. The sheet and row layouts probably need the same hookup, and I still need to check those.

Tests should pin the "Faint" sheet. By text, the ";;;" row is blank and dropped, so only the "z" row remains. Typed, it gives `a: 7` and `b: null`, the blank row 3 is dropped, and row 4 comes next. Further cases should cover `kOmit` producing `{}` for an all-empty typed item, and nulls under `kNull`. Adding a sheet changes the per-sheet file counts in existing expectations, so the header-row-beyond-last case now lists B_4.